Two things lose data quietly. With two windows of the program open, the recent-projects list one window writes can wipe out entries the other just added. Other settings it wrote, such as the UI scale, can go too. Separately, when the stem template store holds something longer than the reader keeps, such as a very long keyword, the template loads shortened without a word, and the next save writes the cut version over the full one. I want both windows' settings to survive each other. I also want a shortened template store announced once at start, with the full file kept aside before any save replaces it.

Today `addToFileList` reads the list through `readFileList` from the settings held in memory. It moves the new files to the front, caps the list, sets the joined paths and calls `saveIfNeeded`. If a second window started earlier and has since added a recent project, this window neither sees it nor keeps it. Its save writes its own view of the list, and probably its whole property set, over the file. The fix is to do the read, edit and write as one step against the file as it stands. So I am wrapping the body in `settings->saveChange` with a lambda. `readFileList` inside it should then see the other window's entries, and `saveChange` takes care of writing. That stays to be confirmed in the settings file code. Merging at close time would be harder to reason about than re-reading at the moment of change.

`isReadableSettingsFile` has its own copy of the read path. It checks that the file exists and is not empty, calls `readDocumentText` against `maxSettingsFileBytes`, then `parseScreenedXml` against `settingsDocumentTag`. A check that differs from the real read can accept a file the real read refuses, or the other way round. I am replacing it with a call to `SettingsFile::readFile` into a throwaway `StringPairArray`, which passes its problem text through. The SettingsDocument and XmlScreening includes are then no longer needed here. I still need to confirm that `readFile` treats a missing or empty file as fine, as the old check did.

For templates, the constructor already calls `setAsideUnreadableFile` and shows a notice if it returns text. I am adding a second branch that asks the store for a shortened-templates notice and shows it under "Some stem templates were shortened". It is an else-branch, so an unreadable store produces only its own notice, never both. The store side has to describe each cut. That covers names and short codes beyond the length limit, lists with more words than are kept, and words cut to length. The reader cuts before it trims, so blanks in front of a short code push its end past the cut. That case has to count as a shortening. The store must also copy the uncut file aside before its first save.

The tests should pin this down. A store with "Low Brass" and a 5000-character keyword should load one template and raise one notice naming "'Low Brass': 1 keyword longer than 4096 characters" and the path of StemTemplates.uncut.json. The file should stay untouched until `addOrReplace`, which leaves the copy equal to the original. A restart should then say nothing and hold two templates. For windows, one state sets `uiScalePercent` and adds a recent project, a second adds another, and disk and a restart must show both entries, newest first, with the scale kept.